The Classic theme category has no theme that uses the user's own photo as the backdrop. People want a soft, blurred copy of their picture behind it, like many photo apps offer. Until a photo is placed, the theme should show its own art.

The Classic category in catalogue() builds each ThemeArt with theme() and a Painter such as solid(...), and the editor shows that painted art as the background layer. Nothing in a ThemeArt says "use the photo", so I set the background field to "blurred photo" through a small local helper, blurredPhoto. The theme keeps a normal painter for use before any photo is loaded. For that I add softFocus(seed) next to watercolour. It lays soft radial blobs over a deep gradient, dark enough that the white 24‑pt centred bottom-band text stays readable. I considered making the blur a new Painter instead. A painter only gets a QPainter and a side length, though, never the photo, so the flag has to live on the ThemeArt.

The editor side probably needs work so that the flag rebuilds the background from the photo. That should happen on a new photo and on flip, but not on pan, pinch or rotate, since those would redraw it far too often. The Classic category now has seven themes, so the editor test's count and strip width go from 6 to 7. A new test should check several things. Before any photo, the art is not 612 wide. After loading, the blur is 612 wide and keeps red on the left and blue on the right. Gestures leave the same image in place. Flipping swaps the colours. Switching to another theme and back restores the blur.